The helpers that turn text into hex frames and back, such as gettagvalue, bytestohex, hextobytes, hextoint, makeframe, serialhex, bytehex, reversehex, ishextext and hextoansi, have cramped all-lowercase names. They do not match the camelCase used elsewhere, and they do not say what goes in or what comes out. reversehex does not make clear that it swaps byte order, and hextoansi hides which code page it decodes. Give them clear camelCase names that state their result, and update every caller, including the tests. Behaviour must stay exactly the same.

The exchange code leans on these hex helpers at every step. In ComExchange::transact, makeframe builds both the direct frame and the routed frame. The routed payload either appends the route header and serial when the text is four characters long, or splices them in after the first four characters. hextobytes turns the frame into bytes for writeFrame. hextoint reads the command byte into m_rawCommand. gettagvalue pulls the route tag out of queued entries to find the sender, and bytehex of the route tag is the prefix that key mode strips. In sortFrame, bytestohex turns payloads and chunks into the strings that go to watchanswer, infoanswer, the queue and the trace, and serialhex formats the serial for logs and system events.

The problem is naming, not logic. The lowercase run-together names say little. gettagvalue returns the value as hex text, but nothing in the name says so. The TagList code next to it returns bytes, and the tests compare the two, so it matters which kind a call gives back. reversehex reverses byte pairs, not characters. hextoansi decodes cp1251. Readers have to open the helpers to find out. I want names built as "result from input", or that name the result outright: a hex string from bytes, bytes from a hex string, a number from hex, a frame from a payload, the tag value as text. Each name should also say the kind of data it returns.

I could add the new names as thin wrappers and keep the old ones. That leaves two spellings for every operation, and the old ones would keep showing up in new code. I could instead move the callers over to TagList and drop the text helpers. That is a real change in behaviour, touching framing, padding and tag lookup, and it does not belong in a rename. So I rename in place and change every call site in the same step. The compiler then shows me any caller I missed.

Because this is meant to be a pure rename, the things I have to keep unchanged are the details around the calls. These include the four-character split in the routed payload and the & 0xFF mask on the raw command. They also include padding the sender to eight characters, the mid(12) skip after the route prefix, and the case-insensitive startsWith. In sortFrame, the order of the checks must stay the same: watch, then info, then event. The event path compares the EventCode tag with proto::DeviceTableNotice. None of these expressions change, only the function names inside them.

Other code uses the same helpers, so it changes too. Discovery::probePorts reads the mode, type, name, firmware and serial through them, and onAfterOpen builds the DeviceInfo frame. The through-hex decoder used for comparison needs updating, as do the record-format helpers that build byte elements and write headers, and ConfigOperations::send, which logs serials. The TagList and EventDecoder tests call gettagvaluearray, gettagvalue, makeframe and bytestohex directly. Those calls need the new names as well. There may be further callers elsewhere in the project, and the build will find them.

No new test is needed for a rename. What matters is that the existing cross-checks keep passing under the new names. TestTagList::elements checks the array and single-value tag readers against TagList. TestTagList::frames checks that the frame on the wire equals the text codec's frame of the same payload. TestEventDecoder::fieldsMatchTagReader checks the event fields against the text tag reader on random input. Together these pin down that the tag readers, the frame builder and the bytes-to-hex helper behave exactly as they did before.